The video end-to-end test only covers a clip with no audio track. In that case the playback clock runs on its own, so the test never checks that pictures stay in step when the clock follows the audio being played on the waveOut device. The same test should also be run on a clip recorded with an AAC track. The check stays the same: the clip plays to its end, every frame is presented or skipped, and each screenshot shows the picture that was due. With audio, the engine should report that the content has both audio and video.

Today there is a single TEST that does everything. It looks up the X display, records an MP4 from the m4v fixture with `fileformat::tools::recordMp4`, plays it, and waits for the clip to end. Then it waits for the grabber, compares presented plus skipped frames against the ffprobe count, checks the 176-pixel width, and matches each screenshot to its due picture. The only Recording fields it sets are video and fps. Nothing exercises the path where the audio clock drives presentation. I also expect the engine parts to build a real VideoPlayoutThread from NewVideoThread instead of returning nullptr, which makes the audio-paced path worth covering end to end.

I would rather not copy the body into a second test. I'll turn it into a helper, `PlayAndCheck(bool withAudio)`, inside the anonymous namespace. The namespace closing then moves below it, and two thin TESTs call the helper: one for video only and one with AAC. When withAudio is set, the recording takes `rec.aac` from the e2e.adts fixture in the same directory. That file needs to exist alongside the other fixtures, so I still need to confirm it is there. All the timing and screenshot assertions stay shared, so both modes are held to the same window around each picture's due time.

For the audio case I also assert that `engine->ContentFlags()` equals kContentAudio | kContentVideo. That shows the AAC track was actually played, rather than the clip quietly falling back to video only. There is one ordering issue. The `ended` signal can arrive before the parts record their last playback, and with an audio track that gap may be wider. So after the end, I pump for up to 5000 ms until `parts.LastPlayed().ended` is true, and only then read the counters. Without that wait the counter checks could read a half-finished result.